An update job for a device currently hands every progress report and its end notification to the UI thread and waits there. If the UI is busy, the FTP upload and the installation stall with it. A job also deletes itself when it ends, so whoever started it cannot stop it or wait for it, and it only stops early when the whole program shuts down. Jobs should keep running no matter what the UI thread is doing. Their owner should be able to stop a job and wait for it to finish. The job's result should be a typed value, not a text and a state to read back afterwards.

Today TSendFTP takes a UiThreadGate in SendFtpServices and uses it so that OnTransferInfo and the end notification run on the UI thread. During a report or in the end notification the UI side reads RemoteHost, InfoText and Status straight off the job; the last two come from events_. The job is created with new, deletes itself after the end notification, and the starter must delete it by hand if Start throws. The clients' abortRequested is described as "the program is shutting down". A failure before "ubifs is ready" is signalled by a final report whose text starts with "ERROR!" and whose state is 1. Callers have to recognise that convention by matching text.

The root problem is the gate. Because the job crosses over to the UI thread for every report, a busy UI thread holds up an FTP transfer or the reading of the device's streamed answer. Self-deletion causes a second problem: the job's lifetime belongs to nobody, so nothing can ask it to stop and then join it. I want the job to run its callbacks on its own thread and never wait on the UI. OnTransferInfo should carry the values of that moment by value. The owner posts them to the UI thread through a mailbox. I considered keeping the gate and posting inside the job instead. That would keep a UI dependency in SendFtpServices and still leave readers looking at live state.

The end side becomes a JobOutcome member, set by the job and read through Outcome(). The job raises an end callback set with SetOnEnded, on its own thread, after its last report. At that point the outcome is final, and the owner copies it into the post. RemoteHost can stay readable from any thread, since it is fixed at construction. InfoText and Status go away as accessors so nobody reads them across threads. FailBeforeInstalling, which takes a step name as a string, becomes Fail with a JobOutcome::Result. The failure step then becomes part of the typed result instead of text. The error wording probably moves into a shared texts header that the tests can compare against.

Ownership moves to the caller through a unique_ptr. Destroying the job asks it to stop and joins its thread. The clients poll the stop request, so abortRequested now means "the job was asked to stop", and the join should take about 100 ms at most. The job starter builds the job, adapts OnTransferInfo to the handler's text and status, hooks onEnd to Outcome(), starts it and returns it. A throwing Start then cleans itself up. UpdateRun's handler signatures and the code that keeps the returned job probably need a look. Anything else that built SendFtpServices with a gate has to drop it.

Tests should pin down several things. Reports arrive on the UI thread in order and with the values of their moment. The end carries the outcome for normal runs and for failures both before and after "ubifs is ready", with the expected texts. A missing firmware file fails as it should. Destroying a job in the middle of an upload stops it promptly. An integration case should show that the upload reaches the prepare-update report while the UI thread is kept busy.